While the program is still starting up, and the first-run Setup may be open, a failed capture run's own request to stop is ignored along with the menu's commands. Monitoring then stays on with no capture thread behind it. That request should take effect, while menu commands are still ignored during start-up.

While `app.startingUp` is set, `OnCommand` probably ignores every command, so that the tray menu cannot act in the middle of Setup. A capture thread that fails, though, asks for its own stop by sending `CMD_MONITOR_STOP` with its run's number. If that happens during start-up, the request is dropped even though the thread has already ended, and `app.monitoring` stays at 1. Letting every stop through would reopen the menu during Setup. Instead I would let a stop act only when its parameter names the current run, as `RunningNumber()` gives it; a menu stop, which carries 0, stays ignored.

The test runs both cases in a table. Each case calls `SetUp` and `TearDown` itself, starts monitoring, sets `startingUp`, and sends the stop. The menu's stop (0) must leave `monitoring` at 1. The run's own stop must bring it to 0.